When RTF text uses a symbol font (fcharset 2), its escaped bytes such as \'b7 pass through to the output unchanged. Those raw bytes are not valid UTF-8, yet the page is declared UTF-8, so readers see boxes. Symbol-font text should come out as proper UTF-8 characters.

Today CharsetCodePage maps charset 2 to code page 0, and the pending-text flush has a special case for that value. When m_pendingCodePage is 0, it appends the pending bytes as they are instead of passing them through CodePageToUtf8. A lone byte like 0xB7 therefore lands in the output as an invalid UTF-8 sequence. The rest of the pipeline treats the text as UTF-8, so it renders as a box. I'll read symbol-font bytes as Windows-1252. That is an approximation, but it always yields valid UTF-8 and gets common bytes like the middle dot right. The flush will then always call CodePageToUtf8.

I still need to check that CodePageToUtf8 handles 0 as 1252, or otherwise make CharsetCodePage return 1252 for symbol. I'll update the comment to say the page's text stays UTF-8. The test should pin down that "{\rtf1{\fonttbl{\f1\fcharset2 Symbol;}}\f1 a\'b7b}" converts to "a·b" followed by CR LF, with the middle dot as a real UTF-8 character and no raw 0xB7 byte.